Switching to a partition whose files are broken or missing currently wrecks the world the player is standing in. If the load fails part-way, for example on a bad height map, the floor cells, object instances and colliders are already emptied and a fresh grid is in place. The game then limps on over an empty map with the mover on a stale grid. A failed switch should leave the current partition exactly as it was: cells, instances, door states, colliders, grid and mover. Holding a partition key on a broken partition should log its error once, not on every tick.

Today loadRegion reads world.x{p}, then at once sets region, clears cells, insts and colliders, and swaps in a new walkGrid before calling loadHeights. loadHeights writes straight into that walkGrid and logs the blocked and climb-gated counts. Any failure after the clear leaves the world half-torn-down. The only guard is moverGrid_, which keeps the previous grid alive so the mover has something to steer over. The existing test even asserts that cells are empty after a failed height load, which records the damage rather than preventing it.

The real fix is to build the new partition off to the side and commit it only when every step has succeeded. I'll add a detail::partition holding cells, insts, colliders, a shared grid, and the height counts for the log. buildPartition(p) can be const and fill that value. loadHeights becomes const as well: it takes the grid to fill and returns collision::HeightCounts instead of logging. loadRegion then calls buildPartition and returns its error untouched on failure. On success it moves everything into place, re-creates the mover over the new grid at the player's position, resets the caches, and only then logs the height and count lines. Since the mover is rebuilt only on success, moverGrid_ has no purpose and goes away. I could keep the clear-then-fill shape and snapshot the old state for rollback, but that means copying everything on every switch and restoring many fields by hand. Building aside is simpler and cheaper.

The per-key logging needs its own state. partitionKeyFailed_, one flag per partition key, marks that a load failed while the key was down. The caller should skip retrying until the key is released and pressed again, so only one error line is logged. That caller logic still needs wiring where the keys are handled. Separately, the named region lookup and RegionMusic both move from bare bounding boxes to per-record edge bands from assets/region/edges.h, so namedRegionBounds becomes namedRegionEdges. The RenderPartition friend declaration also changes to return PartitionMap, which is forward-declared here. Both need their definitions updated to match.

The test should snapshot a populated current partition: region, grid address, cells, instances with open state and collider index, and colliders. It should then fail a switch at each step: a missing world file, a world whose placements overrun the limit, and a truncated height map. After each failure the snapshot must match exactly, no log line should appear, and Update should keep succeeding.